The comments across our test files have grown long and wordy and have drifted from what the tests check. In this size-search test file the header still talks about "the measuring worker beside the save," and one comment ties a row-stretching test to the command line. The comments should be short and accurate, and the size table should drop a case we can do without.

The header of this file describes the second half of its tests as "the measuring worker beside the save". That phrase is longer than it needs to be, so I'll call it the size meter. The comment above aStretchedJpegIsTheResizedPictures_data starts with "the command line's JPEG". The test is really about a JPEG stretched row by row as the encoder takes the rows, so I'll describe it that way and drop the command-line framing. The same tightening is going through the other test files, which keeps the wording consistent.

The size table before sizesWithinABox has both "a width alone" (1000 by 0) and "a height alone" (0 by 500) as one-sided boxes. I'll keep the width row and drop the height row to lean the table. Before doing that, I still need to check that the resize code treats a zero width and a zero height the same way. If it does not, that row is the only one that checks a zero width, and I should keep it. The rows that stay need no new test. They should still compile and pass unchanged, and the sliver row and the "never enlarged" row keep covering the edge cases.